The serial port has no way to throw away bytes that arrived before a given moment. Stale bytes from an earlier exchange can then be taken as part of the next answer. A caller needs to drop everything received so far while still getting every byte that arrives afterwards, in order. The writes must stay undisturbed.

The Win32 port reads with overlapped I/O. Bytes can sit in three places: the driver's receive queue, the port's own buffer between `read_at_` and `read_end_`, and an outstanding read (`read_pending_` on `read_ov_`) that may already have completed with a byte the caller has not seen. `PurgeComm` with `PURGE_RXCLEAR` alone clears only the first of these. So I first cancel the pending read with `CancelIoEx` scoped to `&read_ov_`, not the whole handle, because an in-flight write must still finish. I then wait for it with `GetOverlappedResult`, clear `read_pending_`, purge the driver, reset the buffer indices and drop `streaming_`. A closed port does nothing.

The base `link::SerialPort` interface gets this as a virtual, and the wrappers and fakes forward it or clear their queue. Tests should cover several things. Bytes split between the buffer and the driver get dropped. A byte already taken by a pending read also gets dropped. Later bytes still arrive. A discard with nothing received leaves the line working.